The sources, including the overflow regression test, are wrapped for a narrower line width than the project's formatter now uses, so running the formatter rewrites many files. Brace lists, call arguments and short function bodies break across lines where they would fit on one. The code should match the current formatter output so that formatting checks pass and real edits are not lost in whitespace churn. No behaviour should change.

In the overflow regression test, `expect_finite` walks a brace list of `BoxDesign` fields (boxvol through tunefrequency), and the "all 1E+300" case lists ten member pointers, from boxdepth through driversideways. Both are wrapped for an older, narrower width. The formatter now wants the list to start on its own line after `for (const double v :` with the members packed more densely. The member-pointer list also moves `&BoxDesign::driverdepth` up onto the previous line. Other sources have the same problem: `tuning_frequency`, `length_field`, `port_volume`, the edge bracing expression, `division_refusal` and the height checks in `solve_depth` and `solve_width` all become one-liners or shorter wraps. Entries that still don't fit, such as the PortDiameter and PortWall field infos, keep their break.

I won't hand-edit these. I'll run the configured formatter over the tree so every file matches one width, and so the reflows are exactly what the formatter would produce. The key point is that only whitespace and line breaks change. The order of fields in the `expect_finite` list, the set and order of member pointers, the 1e300 and 1.7e308 values, and all message strings have to stay byte-for-byte the same. No new test is needed. The existing regression cases should still pass unchanged, and a formatter check should then report nothing left to rewrite.